The virtual run, which plays the show frame by frame through callbacks and not in the window, ignores the viewer's keys. Someone watching it cannot pause it, though the window lets them. When asked to, it should pause on a key: the same picture shown again, and the clock and the song held until the key is pressed again. Scene keys make no sense in a run that plays the show in order, so they should do nothing. Also, when the data pack is missing, this run says only that it is missing. It should give the same advice on making or finding the data files that the desktop gives.

Today `PlayFrames` is a plain `while (timeline::StepFrame())` loop. Each pass counts a presented frame, works out how much audio is due from `AudioDue`, and then skips or renders that much music. Before `run.startScene` it skips music silently. Nothing reads keys. To hold the show I have to stop calling `StepFrame` while paused, but the frame must still count as presented, so I restructure the loop as `for (;;)`. When paused, it calls `shell::PresentHeld()` to show the last picture again. Otherwise it steps and breaks when the timeline ends. I use the same viewer-controls type the window uses, only when the run asks for viewer keys, and I read keys after each frame shown with scene jumps turned off (`ReadKeys(scene, false)`).

A held frame must not move the song. In the skip path I guard `MusicSkip` with `!held`. In the render path I still call `MusicRender` for the due samples, so the callback keeps getting a steady stream. I expect the music side to give silence and keep its position while paused, but that needs a look in the music module. The pre-start skip branch also needs `!held`. Otherwise a paused frame before the start scene would skip music and call `unseen`, as if time had moved. I call `controls.Start()` again after the loop, probably so the pause state does not carry into whatever runs next in the process; I should confirm that `Start` does that.

For the missing pack, `OpenShow` now takes a `whenMissing` line, so I set it to `kWhenPackMissing` in `RunVirtual`. Tests should check three things: frames during a pause repeat the picture without advancing the timeline, the music position does not move while paused, and a run without viewer keys behaves exactly as before.